Exporting a drawing into another coordinate system can hand writers positions that have no place in the target system. Nothing stops or reports them, and writer warnings about a file as a whole never reach the caller. Such features should be left out and noted, and warnings returned with the export result.

Today exportWorkspace builds a Reprojection from settings.sourceEpsg and the target, but it constructs ExportFeatures from the workspace alone. So the feature reader knows nothing about the written system. The result carries files, counts, notes and writtenEpsg, but has no channel for warnings about the file as a whole. ExportFeatures now takes an optional Reprojection pointer. Features whose position cannot be placed in the written system are dropped and noted there, once, before any sink sees them. That is better than making each writer reproject and filter on its own. I pass &systems, which lives for the whole function, so the pointer stays valid through writeFeatures. I also copy features.warnings() into result.warnings next to the notes. The result type probably needs that field added.

A test should export with a target system that cannot place some position. It should check that the feature is missing from the output, that a note names it, and that a warning a writer adds reaches result.warnings. Positions that place fine should still come through.